The command-line tool has no way to look for bad quotes in a portfolio. A user who suspects broken data has to read series by hand. Such data includes non-finite values, non-positive prices, a high below the low, negative volume, one-day spikes in the close, and long gaps between daily quotes. We want a `check DIR [SYMBOL]` command that scans a whole portfolio, including nested ones, or a single security. It should print one tab-separated line per finding and exit with status 1 when anything is found, so scripts can gate on it. The `--spike` and `--gap` thresholds should be adjustable.

The reading commands in this file cover the walk, the lists, facts, export and split search. Each parses its options, calls into the analysis layer and reports through `report` or `write_message`. The checking logic itself goes in a new analysis unit: `check_portfolio`, `check_listed` and `check_security` driven by `CheckLimits`, with a per-finding listener. This handler only has to parse, stream and set the exit code. The command table needs a `check` entry that takes one required positional and one optional one, so `Command` gains `optional_positionals`. The argument parser probably needs a look to honour it, and `run_check` has to be declared alongside the other handlers.

For `--spike` and `--gap`, I accept only plain digits of at most six characters. That keeps `std::stoi` from ever overflowing or throwing, and it rejects signs and empty text with a clear message through `option_error`. An absent option leaves the `CheckLimits` default in place. The help text says those defaults are 50 and 10. I stream findings as they arrive and write each through `check_line`, so a large portfolio shows output early. I flush stdout before any error or trailing message goes out, so the two streams don't interleave badly.

When a symbol is given, I first confirm it with `series_locate`. A missing or bad security then gets the same `security_problem` message the other commands use, rather than an empty pass. After that I hand a single target to `check_listed`. A failed walk goes through `report`. Otherwise non-fatal messages are written, and the exit status is `kFailed` exactly when findings exist. Tests should pin that status rule, the rejection of "-1", "1.5" and seven-digit limits, the unknown-symbol error, and the tab-separated line format.